Every use of a variable's name recomputes that variable's expression, so expressions that use a name many times, or variables built on other variables, do the same work again and again. Each variable should be computed once per evaluation. Running out of nesting must still fault as it does today.

Today `Evaluation::SpliceValue` starts a fresh nested `Evaluation` on `row.expression` every time the name is met. Nothing changes the rows during an evaluation, so the value cannot differ between uses. Chains of variables multiply this cost. I want to remember each row's value once it is computed, and I will keep it next to the rows in `VariableRows`. That object is probably built once per evaluation, so a cache there is dropped when the evaluation ends. I can index it by the row's offset from the first row, which means the constructor must now record `context.rows.data()`. The cache has to be mutable because callers hold `VariableRows` as const.

The catch is nesting depth. Splicing at the current `nestedDepth()` uses stack levels, so a value computed shallowly says nothing about whether the same expression still fits deeper down. Reusing it blindly would hide `OutOfStackSpace`. So I store the depth along with the value and reuse it only when the current depth is no greater. When the expression yields a message, I return `kVariableInError` without storing anything, so that error path stays as it is. A test should use x both before and after deep nesting, in both orders. It should show that at deepest − 2 calls both orders yield 4, and at deepest − 1 both fault.